When a server call hits a database error, the client gets a short message like "GetParametros: erro no banco de dados: …" with driver text after it. Nothing ties that reply to the server log entry that holds the failing statement. The appended text may also carry internal names such as tables. I want each database failure to get an occurrence identifier that appears in both the reply and the log, so support can find the entry. The reply must not show the statement or any table names.

Today a database failure comes back as status 200 with ok false. The error text starts with "GetParametros: erro no banco de dados: " and something follows, probably the driver's message. The test only checks that "SELECT" is absent, so a table name like PARAMFILIAL could still reach the user. The log's last line has the statement in square brackets, but nothing in it matches the reply the user reads. That link is what's missing.

I'll have the server make an identifier for each failure. The reply becomes "GetParametros: erro no banco de dados (ocorrência <id>). " followed by a short note. The log line includes "ocorrência <id>: " next to the statement text. I prefer this to cleaning up the driver message before sending it. Filtering that message for table or column names is fragile, while an opaque id keeps every detail in the log. The test will only require the id to be non-whitespace (\S+), so I'm free to choose its format. I'm also dropping the requirement that the statement sit in brackets in the log. The test will just look for "SELECT CDTIPODOCU FROM PARAMFILIAL WHERE CDFILIAL = ?" anywhere in the line, so the log layout can change.

The test should pull the id out of the reply with a regex and use ASSERT on the match, so an empty capture can't make the log check pass by accident. It then checks that the same id appears in the last log line with the statement, and that the reply contains neither "SELECT" nor "PARAMFILIAL". Status 200 and ok false stay as they are. A later GetFotoSeMa call must still succeed, so one failed query doesn't break the server.